Today the only way to set up a scene is through the bowl editor's dialogs, typing positions and velocities as numbers. I want to set it up directly in the drawing area at t = 0. Clicking should select a bowl, and dragging should move it. Its initial velocity should also be adjustable by dragging the tip of an arrow. Keyboard equivalents and double-click access to the bowl dialog are wanted too. The dialog's placement rules must still hold.

The main form owns the drawing area and the engine, and it wires the view's presented callback to OnFramePresented. That callback writes "t=" and the time into the tip panel and emits framePresented. RefreshCommands updates the toolbar state from IsExecuting and t. Nothing in the form reacts to the mouse or keys on the drawing area. I'll put that behaviour in a separate object that filters the area's events instead of subclassing the area or growing the form. The form builds it after Attach and hands it three hooks: ManualRefresh for redraws, the tip panel for messages, and ShowBowlDialog for the dialog, calling RefreshCommands when the dialog commits. The placement messages should come from a shared text function, so the dialog's Validate and the drag feedback say the same thing.

There are two edge cases. First, a selection is a bowl's position, so anything that changes the scenario, the time or the bowl list makes it stale. I'll clear it at the top of RefreshCommands, which those paths probably all pass through; that needs a check. Second, the overlay has to be painted after each presented frame, or a redraw wipes it. Both calls are guarded on m_Manipulator, because RefreshCommands and OnFramePresented may run before it exists. A test should pin down that a transport step or a dialog commit drops the selection. It should also confirm that a drag to a place breaking a rule is not kept.